The keys the program reacts to are written out by hand wherever they appear. These include the stylus mouse, F9 recording, F12 screenshots, mute, pause, quitting, and the replay controls. `--help` does not list them at all. The Windows zip's README.txt is also not checked against the option table, so it can quietly fall out of date. I want one list of keys that shows up everywhere: `--help` after the options, tables in README.md and the manual page, and the same text as `--help` in the Windows README.txt. The docs test should catch any drift.

Today the docs test walks README.md and dist/zariz.6.in and checks that each one follows zp::option_table(). The generator recognises two kinds of marker comment: roff `.\"` and Markdown `<!--`. A `bool roff` on Marker says which kind a marker is, and the only names it accepts are "options" and "synopsis". regenerate only takes the options. Nothing in this scheme covers the keys, and nothing covers a plain text file. That is why the keys text and README.txt can drift unnoticed.

I want one key table beside the window key handling, as groups of entries. Each entry holds the keys, a short help line, and an optional longer manual text. Every output will be derived from that table. Writing the keys into each document by hand would just move the drift problem around. The table feeds three outputs. keys_usage gives --help, roff_keys gives the manual page, and markdown_keys gives README.md. regenerate gains a "keys" marker name and a defaulted keys parameter set to zp::key_table(), so existing callers and tests keep working. For a plain text file there is no comment syntax, so I use a third marker form, `@@ NAME: begin`, which the Windows build strips out. Inside those markers the text is exactly what --help prints for options and keys. That is why options_help is also exposed. The plain text has no synopsis block, so a `@@ synopsis` pair must be refused as an error rather than filled in.

Each output has its own formatting edge cases. In roff, a single key goes under `.B`. Several keys go under `.BR` with roman `", "` between them. A key containing a space, like "arrow keys", has to be quoted, and a typed minus must become `\-`. Backticks in titles or text turn into `\fB…\fR`. In Markdown, keys are joined with commas and "or" before the last one. A `|` inside a cell must be escaped as `\|`, and backticks stay as they are. In --help, backticks are stripped and keys are joined by plain commas. The help column starts where HELP_COLUMN says. A key list that already reaches that column puts its help on the next line instead of running into it. The manual and the Markdown prefer the longer manual text when an entry has one. --help always uses the short text.

Beyond the generator, several other things have to change. packaging/windows/README.txt needs its `@@` markers, and its contents must be regenerated. scripts/gen-options.sh probably has to write that file too. The Windows packaging has to drop the marker lines. The --help output itself has to append keys_usage after the options. Those pieces still need a look in their own files.

The test should pin each of these down. The existing drift check should include packaging/windows/README.txt. A small hand-made group list should exercise quoting, the minus escape, backticks in a title and in a manual text, the preference of manual over help text, and a pipe in Markdown. Both renderings should be compared exactly. For the real table, the help should contain representative keys in their joined form, such as "P, Pause, Space", "Right, Left" and "+, -", and should contain no backtick at all.

For regenerate on plain text, I will feed a file with keys and options markers and compare the whole output. This fixes the leading blank line before a group and the column alignment of both the key line and the option line. The list of broken inputs also gets a lone `@@ synopsis` pair, which must return false.